The screenshot shortcut checks Print Screen and F12 against raw key code numbers kept privately in this file, which duplicates knowledge the input layer should own and is easy to get wrong. The shortcut should use the project's shared key names and keep its behaviour unchanged.

Right now HandleGeneralInput compares KeyCode(wParam) against two file-local constants holding the raw codes 0x2C and 0x7B. On a key-down it calls TakeScreenshot, and in both cases it returns true, so the release is swallowed too. Those numbers are the platform's virtual-key codes written out by hand. Every other place that needs a key has to know them the same way. I'd rather compare against named codes from the input layer, VkPrintScreen and VkF12. I need to confirm that shell/input.h, or something it includes, provides them with the same values. If it doesn't, they have to be added there, not here. Keeping local aliases that point at them would only add a needless layer of names.

Nothing in the behaviour changes. Both keys still trigger on the down event only, both up events are still consumed, and kScreenshotNoteSeconds stays as it is. The comment explaining why F12 exists belongs next to the check now that the constants are gone, and TakeScreenshot gets its own short description. A test should send key-down and key-up for each of the two keys and check that exactly one screenshot is taken per press and that both events report handled. It should also confirm that some other key falls through.